Book holdings (call number, shelf location, accession date and stock status) stay out of the backup tools. Exporting the book list to CSV or XLSX drops them, and importing books ignores holdings columns in the file. A row whose title is already in the catalogue is always skipped as a duplicate. As a result, holdings cannot be moved between installations or filled in from a spreadsheet. An exported book list should carry its holdings whenever any exist. An import should write the holdings of new books, update the holdings of catalogued books named by title, and say how many it updated.

Right now the export button runs `xieCsv` or `xieXlsx` on the copied `BiaoGeNeiRong` exactly as the table gave it, so only the book fields reach the file. The import button keeps the rows whose `wenTi` is empty, passes them to `shuji::piLiangZengJia` in one transaction, and reports the skipped count as `jx.hang.size() - hao.size()`. The parser already marks a catalogued title as a problem ("书名已在书籍表中"), so no row can refer to an existing book.

For export, I add the holdings columns to the copy inside the background job, and only for `liebiao::ZhongLei::ShuJi` lists. The helper that does this reads the holdings from the database, and this code runs on the worker thread, so I open a `store::XianChengLianJie` there first. If the read fails, the job returns with `cuoWu` filled and `hao` still false. The existing failure branch then reports the error, which is better than exporting a table with the holdings silently missing. The copy `m` lets the caller's `n` stay untouched. The helper adds nothing when no book has holdings, so files from libraries that don't use holdings look the same as before.

For import, the parser now sets `gengXin` on the first row that names a catalogued title and carries holdings. Those rows are not new books, so they stay out of `hao`. I count them separately. Any valid row with holdings, new or updated, produces holdings statements keyed by title. Keying by title matters for new books, whose ids are only computed inside the transaction. I hand these statements to `piLiangZengJia` as a trailing parameter so they run in the same transaction, after the inserts and after `jieyue::kaiQiQueShao`. That way they run after their books exist, and a cancel or failure writes neither books nor holdings. I considered a second transaction after the import, but a failure between the two would leave books without the holdings the file gave them.

Some edge cases need care. The skipped count must now subtract the updated rows as well, or it would overstate the skips. The message mentions updates only when `gengXin` is non-zero, so imports of new books alone read as before. Progress still uses `hao.size()` as its total, because the holdings statements come after the book writes. When the user cancels, "没有写入任何书籍" stays true, and I think it is still acceptable wording even though holdings are also unwritten. A file whose only valid rows are updates leaves `hao` empty. Any earlier check that treats "no new books" as "nothing to import" needs a look, so that such a file still goes through.

Beyond this file, `piLiangZengJia` needs the extra `hou` argument, and `DaoRuHang` needs the holdings fields and `youGuanCang()`. The parser needs the update marking and the checks on holdings length and date format. Deleting or re-adding a book should also clear stale holdings under its id. The title-based writer in the holdings module must resolve ids from within the transaction.

Tests should cover several points. A book list export gains the extra columns only when some book has holdings, with empty cells for books without them, and other list kinds are unchanged. A failed holdings read makes the export fail rather than write a partial file. On import, a catalogued title with holdings updates that book's holdings and leaves its other fields alone. A second such row for the same title is skipped, and a new book's holdings land on the new id. Cancelling writes nothing at all. Finally, the added, updated and skipped counts in the message should add up to the number of rows.